The messages panel touches its text widget from LogMessageInternal and Dismiss without any check of which thread is calling. Now that worker threads log and can wait on dialogs, a call from a worker would race on the widget. We want such misuse caught right away in debug builds rather than failing silently.

TMessagesPanel::LogMessageInternal builds a timestamped line and writes it into m_edErrorLog's document through a QTextCursor. Dismiss clears the editor, hides the panel and calls MakeHeaderVisible. Both are plain widget work, so they must only run on the GUI thread. Nothing guards that today. Workers now get the run context and can log, and the main form already asserts the main thread in closeEvent. A direct call from a worker thread into this panel would corrupt the widget state, and nothing would point at the cause. I'm adding ORVIX_ASSERT_MAIN_THREAD() at the top of both methods, with the include from foundation/main_thread_call.h.

I don't want to quietly marshal these calls onto the main thread inside the panel. That would hide the caller's mistake, and log ordering would become unclear. Any routing belongs in the log layer. I still need to check whether the log sink already posts to the main thread before it reaches the panel. A test should call both methods from the main thread and see no assertion fire. It should also confirm that a call from a worker thread trips the assertion in a debug build.